When the NonStop simulator delivers its SSH greeting in small pieces with short pauses, ncpctl over SSH probably stops reading before the TACL prompt shows up, so a simple "pathmons" run fails or gets truncated output. It should keep reading until the actual TACL prompt, whatever the chunking or timing, so real links with fragmented output work.

In the NcpctlSsh fixture, SetUp creates the host key and then builds one NskSimProcess with fixed arguments: the host key, the TACL password and the NCP password. Tests can't run the simulator with extra options, so nothing covers a greeting that arrives one byte at a time. I suspect the client's logon path treats an early read or a quiet gap as the end of the greeting, when it should scan the buffer it has built up for the TACL prompt. The fix in the client still needs a look. Whatever changes there, the stopping rule should be "prompt seen", not "data arrived" or "short silence".

For the test, I'll move simulator startup into a startSim helper that takes extra QStringList arguments and appends them to the standard ones. SetUp calls it with none, so existing tests are unchanged. The new test restarts the simulator with "--chunk 1 --chunk-delay-ms 1", assuming the simulator supports those flags. It then runs "pathmons" with kPasswords and expects exit code 0 and stdout of exactly "$PM01\n$PM02\n$XPNT\n". Matching the full output also catches leftover greeting text leaking into the command result.